The Newton iteration table starts from the binary float nearest the typed start value, not from the value itself. So a start like 1/3 or pi is slightly off from the first row onward. The iteration should start at exactly the value the user typed.

Today TFIter::compute reads field 1 with fields().value(1), an Extended, and passes it to NewtonRun as x0. That float is only the neighbour of something like 1/3. The binomial and normal frames are moving to the typed value read with TypedFieldBound, so the Newton frame should do the same. I read the start field by NewtonStartKey through TypedFieldBound, which gives a TableNumber.

One guard I keep: if its x does not equal fields().value(1), I fall back to TableNumber(fields().value(1)). A mismatch would mean the key and field index disagree or the text changed after the check. The checked float then stays authoritative and the table never starts somewhere the check did not accept. NewtonRun probably already takes a TableNumber, since Extended converted before, but its constructor still needs a look.

A test should pin down that a start typed as 1/3 yields a first row from the exact third. It should also check that a plain decimal gives the same table as before.